The key information shown with a time-series run's results reads the city size and the traffic (file type, file, annual diurnal traffic) from the project as it stands now, not as it stood when the run ended. If a user changes the city size or traffic after a run, the summary relabels the old results with the new values. A failed run also shifts the labels. The summary should keep the city size, its name and the traffic of the last run that reached its end, so the results always describe the run that produced them.

Today keyInfoFactsFrom already takes the street name, the calculation dates and the scenario year from the Calc* fields that a run keeps. The traffic file type, the traffic file, the annual diurnal traffic and the city size are different: they come straight from the live TrafficFileType, TrafficFile, AnnualDiurnalTraffic and CitySize. The city size name is looked up in CitySizeNames at the moment of asking. So editing the project, renaming a city size in the country list, or starting a run that fails all change what the summary says about earlier results.

The fix follows the pattern that is already there. runTimeSeries keeps CalcCitySize, CalcCitySizeName, CalcTrafficFileType, CalcTrafficFile and CalcAnnualDiurnalTraffic, and only when the outcome is Completed or Stopped, so a run that ends as NothingModelled or Failed leaves the previous facts alone. I keep the name as a string, not just the index, because the list can be renamed afterwards. Two subtleties: reading a traffic file replaces AnnualDiurnalTraffic with the file's own value, so I capture the given traffic before the reading starts. The TrafficFile/TrafficFileType restore happens before I keep the facts, so what I keep is what the user gave. The bounds check on the name moves into a shared citySizeName helper that returns "" below 1 or beyond the list. The header needs those added State members declared, which I still have to add and check.

Other places need this too. StreetResultsStore::start should remember the city size and its name as the store begins. frmMultiStreetResults should show those stored values, and for a saved file that holds no city size it should fall back to the project's. The store needs accessors for this, including a flag for whether the city size is known.

The test completes a run with city size 2, a standard profile (which keyInfoTrafficFileType reports as 0) and 18000 of traffic. It then changes the city size, renames name 2, and changes the traffic file and traffic, and checks that the facts are unchanged. A run that fails after reading its hours must also leave them unchanged. Finally, a completed run must pick up city size 3, its current name and 5000.